CDuiString holds GBK text, but its case functions treat it as single bytes. In a double-byte GBK character the second byte can be an ASCII letter, so MakeUpper and MakeLower can rewrite that byte and turn one Chinese character into another. CompareNoCase has the same flaw: it can call two different characters equal when they differ only in such a byte. Case changes and case-blind comparison should touch only real ASCII characters and leave every double-byte character as it is. Otherwise names, attributes and user text in skins get corrupted or matched wrongly.

Today MakeUpper and MakeLower run std::transform over every byte and change any byte below 0x80. CompareNoCase hands both strings to strcasecmp. Neither knows that a byte after a GBK lead byte belongs to that character. A trail byte in the ASCII letter range gets folded like a standalone letter. That corrupts text in place, and it makes CompareNoCase report a match for characters that are really different.

I'll put one small helper in the anonymous namespace. It walks the string and, on a GBK lead byte, skips the next byte. It applies the given case change only to bytes below 0x80 that stand alone. For the lead-byte test I'll probably use IsGbkLeadByte from the os Charset header, though its exact range still needs a check. MakeUpper and MakeLower then become one-line calls to the helper. CompareNoCase lowercases copies of both sides the same way and compares them with strcmp, so it gives the same sign convention. I prefer this to converting to wide characters and back, which costs more and can fail on bad input. I also prefer it to a platform multibyte case function, which is tied to the current code page and is not portable.

Edge cases: a lead byte that is the last byte of the string just moves the index past the end, and the loop stops. Bytes of 0x80 and above that are not lead bytes are left alone, as before. A null argument to CompareNoCase still counts as an empty string. Tests should pin down three things. First, a GBK character whose trail byte is an ASCII letter survives both MakeUpper and MakeLower unchanged. Second, the ASCII letters around it do change case. Third, CompareNoCase does not treat two such characters that differ only in the case of the trail byte as equal, while plain ASCII case differences still compare equal.